The exercise screen and the options screen's sung-note check each keep their own identical copy of the per-frame capture block reader. That is the read while capture runs, then the leftover samples, then silence. Both screens should share one reader so their behaviour cannot drift apart when one copy is fixed.

Today this file defines a local readBlock and wires it into realHooks.readBlock. The options screen has readCapturedBlock, which is word for word the same. Both functions do the same thing. While captureRunning is set, they call readCaptureBlock with a 1000 ms wait. After capture stops, they pull min(captureSamplesAvailable(), samplesPerBlock) samples with alcCaptureSamples and zero the rest of the block. The duplication is the whole problem. A fix to the tail handling in one copy would quietly miss the other. So I move the logic into the capture module next to readCaptureBlock as readCaptureBlockOrRest(int16_t*). I declare it in the capture header with a comment and add the algorithm include to the capture module's source file for min and max. Then I point both hooks tables at it.

A lambda or a header-inline helper would also work. Still, the capture module already owns captureDevice and captureSamplesAvailable, so the function belongs there. The behaviour must stay exactly as it is. That includes the guard where n ≤ 0 skips the capture call and zeroes the whole block. A test could pin down that a block read after stop holds the remaining samples followed by zeros.